Watching a replay should run with the save data that was recorded with it, such as its game variables and its starting lives, not with whatever the player currently has loaded. When the playback ends and the game leaves the stage for another screen, the player's own save data must come back unchanged. Today a replay either plays against the wrong data or leaves the replay's values behind in the player's save. Loading a second replay during the same playback must not lose the player's original data. Ending playback twice must do nothing.

Right now a replay plays against the global SaveData exactly as the player left it. Nothing swaps in the recorded state, and nothing puts the player's state back afterwards. cSceneStage::FadeOut runs FadeOutStep. Once that finishes, it does the free-stage reload check, resets nTargetFps to 60 and moves m_nScene to m_nNextScene. There is no hook there for replay mode.

I want a small global object that holds the player's save while a playback runs. Begin copies SaveData into it only on the first call, then loads the replay's data. That way a second Begin within the same playback keeps the original player save and does not capture the first replay's data. End restores the player's save only when the object is active, so a second End leaves SaveData alone. For the restore point, I split the post-fade part of FadeOut into its own LeaveForNextScene. There I call End when the game mode is kGameModeReplay and the next scene is not SCENE_STAGE, because a stage-to-stage move is still the same playback. The split also lets a test run the leave step directly without stepping the fade. Whoever loads a replay's save still has to call Begin, and that call site probably needs a look.

The test should pin down several things. Begin applies the replay's Var value. Calling Begin twice and then entering in replay mode gives the replay's own start lives minus one. Leaving for SCENE_TITLE ends the playback and restores Var, nStartLives and nLives. A later End leaves a fresh value untouched.